The sources do not follow one consistent layout. Lines run past the column limit used elsewhere, and short templates and one-line functions are broken in different ways from file to file. The code should be reformatted to a single consistent style, so that diffs stay small and reviews stay focused, without changing behaviour.

In this file, Load and Store put the template header on its own line. Align8 packs its body onto the same line as its signature. The field list of Layout has a first line that runs past the width the other sources seem to be moving to. Other files have the same drift: one-line destructors, long initialiser lists, and if/else pairs squeezed onto single lines. The formatting is purely mechanical. I want one uniform pass applied everywhere rather than hand edits that would drift again.

So template headers join their declarations, function bodies always go on their own lines, and long declarations wrap near the width limit. The Layout members keep their names, order and zero initialisers; only where the line breaks moves. Nothing semantic changes, so there is no new test to write. The existing tests should still build and pass unchanged, which is the check that the reformat touched layout only.